The variable edit dialog in the equation frame always runs modally through its own exec() call, so EditaVariavel's add/edit path cannot be driven by automated tests without a person clicking the dialog. Tests need a way to answer that dialog themselves while normal use stays unchanged.

Today TFraEquac::EditaVariavel builds a TGRFrmEditVar on the stack, prepares it, and calls exec() on it directly. It returns when the result is QDialog::Rejected and otherwise reads Valor() and goes on. A test of that logic blocks on a modal loop. The list form next to it already solves the same problem with an ExecutaDialogo std::function member, so I follow that pattern. I add a public std::function<bool(TGRFrmEditVar*)> ExecutaDialogoVar to the header, along with a forward declaration of TGRFrmEditVar and an include of <functional>. A test can then fill in the dialog's fields and return true or false.

The default is set in the constructor so behaviour stays the same. Its check is "exec() != Rejected", which matches the current early return exactly and does not use the stricter "== Accepted". The call site becomes a negated call through the member. A test should cover both paths. When it returns false, the variable data must stay untouched. When it returns true after setting a value with dots and commas, the code after the dialog should be exercised.